Older stores keep a line's tax rates in the line's own fields (IVA, IEPS rate, ISR and IVA withholding rates, an exempt flag) and have no separate tax rows. The CFDI 3.3 fixtures never cover that shape, so conversion of such lines goes untested. Add a 3.3 case for it.

Right now a test line describes its taxes only through its `impuestos` vector, which defaults to one `Impuesto` row. `CfdiFolder::write` emits PRECIO, DESCUENTO, ALUMNO and PREDIAL for each line and then appends one ImpParts record per tax in that vector. The per-line rate columns never get a value. A document from an older store, whose line carries its rates in its own fields and has no ImpParts rows, therefore can't be built in a fixture.

I'm adding `iva`, `iepsTasa`, `isrRet`, `ivaRet` and `exento` to `Linea` and to the payment's document line. IVA is in percent and the other rates are fractions; the defaults are "16", "0" and false. The writer emits them as IVA, IEPSTASA, ISRRTASA, IVARTASA and EXENTO. In `fixtures33` I add "3.3 impuestos en la partida": one line with precio 1000, isrRet 0.10 and ivaRet 0.106667, its `impuestos` cleared, and a document total of 953.33. That total matches 1000 plus 16% IVA minus both withholdings, so the fixture should check that conversion reads the rates from the line fields when the tax rows are missing. The converter side probably needs a look too.